A stored record holding a value nested extremely deep, for example arrays 100,000 levels deep, currently reads as healthy. Later, copying or writing it overflows the stack, so every launch crashes and the record is never moved aside. Such documents should be refused as corrupted JSON while they are read. Members a newer version nests reasonably deep must still be kept.

DocumentBuilder is an SAX-style handler. Its start_object and start_array push a new Container onto open_ with no limit, and close() pops it. The parse itself never recurses, so any depth is accepted. The trouble comes later: copying, comparing and dumping a Json value recurse once per level. The depth has to be checked as the document is read, and open_.size() already gives the current nesting at each open. I'll put the check in one `open` helper that both start callbacks use. It refuses once open_.size() reaches json::maximumDocumentDepth (256, declared in the header next to maximumDocumentSize). On refusal it sets error_ to "The document is nested more than N levels deep." and returns false so the parse stops. Probably parse then throws DecodingError with kind dataCorrupted, prefixed "The given data was not valid JSON."

Because the check runs on the way in, an unterminated run of brackets is also refused. Tests should show three things. A document exactly at the bound parses, and its copy dumps back identically. Depths of bound+1 and 100,000 fail with that exact message, whether the nesting is arrays, objects, or an unterminated run. Records nested too deep also need a check: they load as nothing and are moved aside or have their saves refused, never crashing.